Several benchmark programs each carry their own private copy of the same median helper, identical except for a parameter name. Each program should take its median from one place shared by all the benchmarks. Then every benchmark reports its median the same way, and a fix to the helper reaches all of them.

This benchmark keeps `mediane` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size()/2`, which is the upper middle when the count is even. At least two other benchmarks hold the same function. All of them already include the shared bench header that provides `bench::mesure`, or can include it. So the natural home is an inline `bench::mediane` in that header, next to `mesure`. It takes the vector by value so callers' data stays unsorted. The header then needs `<algorithm>` and `<vector>`. A comment should say it picks the upper value of an even count, so that behaviour is stated rather than accidental.

I keep the semantics exactly as they are, with no averaging of the two middle values. That way the printed figures and the target comparisons such as `Cible` don't shift. An empty vector would still index out of range, but here `Essais` is 9, so the vectors are never empty. In this file I delete the local copy and qualify both calls. A benchmark that lacks the include has to add it. A test should check that odd and even counts give the expected element.